When a menu-bar application stops answering Accessibility requests, opening an icon can still hang the main thread. The hit test that checks whether a click point falls on another application's menu asks the owner of the window under that point, and waits out the full messaging time-out each time, even when discovery has just seen that same application fail to answer. Opening should stay quick and not wait again on an application already known to be unresponsive.

Right now the activation service holds no state. isForeignAppMenu takes the system-wide element and calls copyElementAtPosition on it directly. The system-wide element comes with its own hitTestMessagingTimeout. If the window at that point belongs to an application that is hung, every hit test waits for the whole timeout. Discovery is about to keep a per-application record of which applications did not answer, held in an UnansweringApplications that MenuBarItemDiscovery owns. The activation path should use that same record, so it does not find out again on its own.

I will pass the record into ActivationService through its constructor as a reference, and keep it as a pointer. The comment will say the record has to outlive the service. Whoever constructs the service has to pass discovery's unansweringApplications(), and that call site still needs a look. The hit test moves into a private elementAt. It looks up the frontmost on-screen window whose bounds contain the point. If that window's owner is quiet, the system-wide timeout is lowered to quietOwnerHitTestTimeout before the hit test runs.

I do not skip the hit test outright for a quiet owner. The application menus can reach over that window, and the window list cannot tell us whether they do. The menus' own application is probably responsive and should still get a short chance to answer. Edge cases: no window under the point means the normal timeout applies. No system-wide element gives a failure result, and isForeignAppMenu then returns false as before. A test should pin down that a quiet owner gets the short timeout and an owner that answers does not.